When I hover a result on a chart, the tooltip can land on the very point it describes, or on the results right next to it. Near the top or the sides of the widget it can also be clipped. That makes it hard to read a value while comparing it with its neighbours, and dense Levey-Jennings series make this worse. I want the hover tooltip to always leave the hovered result and its nearby results in view and to stay whole inside the widget. When there is room it should sit centred just above the point. Otherwise it should go below, then beside, then to whatever clear spot is nearest.

The shared chart paint code already places reference-line labels inside a frame; that is what the existing LabelBoxWithin test covers. The hover tooltip is a separate placement problem, and I still need to check how each chart positions it today. It probably uses a fixed offset from the point with a simple clamp to the widget. That keeps the box on screen but does nothing to avoid the point or its neighbours.

I want one pure function in the chart paint header, tooltipBox. It takes the tooltip's size, the anchor point, a list of rectangles to keep clear, and the widget bounds, and returns a rectangle. Because it is pure, both the Levey-Jennings canvas and any other chart can share it, and it can be tested without a widget. The preference order is fixed. First comes centred above, with its bottom a few pixels above the point's reach (for an anchor at 200,150 and reach 7 that gives 150,90 for a 100x50 box). Next comes centred below, then to either side, and last a search for the nearest clear spot. A candidate that runs past a side edge gets slid inward and not rejected, so a point at x 395 still gets its box above, pushed to x 300.

Several edge cases need care. At the top there is no room above, so the box must drop below and stay centred on x. Neighbours can block both upper corners, or sit above and below at once, or the anchor can sit in a diagonal line of close points; each of these must still produce a clear box, even if it is not one of the preferred spots. A caller might pass an empty keep list, so the function has to keep a small square around the anchor clear on its own.

The test should pin several things for every case: the size is unchanged, the box lies inside the bounds, and it touches none of the keep rectangles. It should give exact boxes only for the simple cases, and check centring below for the no-room-above case. Separately, the Levey-Jennings canvas needs to pass the hovered marker and its neighbours' marker boxes as the keep list, and its widget test should check this by hovering several results along the series.